Code signature checks only take a path. A caller that checks a file and then opens it again may use different bytes from the ones checked. Checking a path that names a FIFO or other special file can hang. Callers also have no way to ask whether a given key is trusted. Checks should work on an already open file, never block, and answer key-trust queries.

Today Verify calls fopen on the native path and only afterwards uses fstat to test S_ISREG. Opening a FIFO for reading can block before that test runs. The helpers also rely on fseeko and fread on a FILE*, so the check is tied to a stream it opens itself. I want the core check to take an fd. HashContent and ReadBlock will switch to pread, which leaves the caller's file offset alone and lets them reuse the same fd afterwards. In HashContent, pread must retry on EINTR and fail on an error or a zero read, and a short read just continues the loop. VerifyHandle keeps the fstat and S_ISREG test, and a negative fd returns TRUST_E_SUBJECT_FORM_UNKNOWN. Verify becomes a thin wrapper that opens through qvpn::OpenRegularFile, which probably refuses anything but a regular file without blocking. It then calls VerifyHandle and closes the fd.

Trusts is a plain equality scan over m_keys. CAULMgr can use it to warn when the demo publisher key is trusted. Tests should pin down four things. Verify on a FIFO returns TRUST_E_SUBJECT_FORM_UNKNOWN promptly. VerifyHandle gives 0 on a signed file and leaves the fd's offset unchanged. A bad fd is rejected. Trusts reports both present and absent keys correctly.